The working period is a process-wide singleton. It mixes the main window's month (DtIni/DtFim) with scratch results (PerIni/PerFim), which the month routine and the period dialog write as side effects. Callers then have to read those results back from global state. Tests must reset it between sign-ins, and the dialog's choice can be overwritten by any other call to the month routine. The month routine should return its result, and the period dialog should keep what was chosen. The user-period helpers should work on the users' table and on a period value the caller owns.

Right now CalcularMes writes period().PerIni/PerFim, and TFormData reads them back. BtPriorClick calls CalcularMes twice and reads PerIni after each call. BtNextClick reads PerFim. accept() writes p.PerIni/PerFim directly for the period page and the year page, and for the month page it relies on CalcularMes having filled them. Whoever opened the dialog then picks the choice up from the global. Any other caller of CalcularMes in between would overwrite it. The tests already show the cost: they have to do period() = {} between sign-ins.

I am turning CalcularMes into the pure function monthOf already was, returning a DateRange, and dropping monthOf. The dialog stores its own result in a member, m_chosen. It is cleared in showEvent (after the spontaneous-event early return) so a reopened dialog never carries a stale choice. accept() assigns it from the period page, from yearOf on the year page, or from CalcularMes on the month page. The prior and next buttons just chain the returned ini/fim. Nothing here needs period.h's global anymore, so that include goes. I still need to check that UData.h pulls in DateRange and that callers read the choice from the dialog rather than from period().

The user helpers take data::Table instead of TDM. restoreUserPeriod returns a Period. adoptChosenPeriod takes the Period, the table and the month, and it soft-asserts that the month is valid before saving DtMin. The Period holder moves to session code, which needs updating as well. The tests should pin down CalcularMes returning the first and last day, including February 29, and that an adopted February month survives the next sign-in without any global reset.